The loopback POP3 server used by our tests builds only on POSIX systems. It relies on BSD socket headers, poll, close, MSG_NOSIGNAL and ssize_t, so the test suite cannot compile or run on Windows. We are bringing the tests up on Windows, and the mail-fetching tests that need a local POP3 peer must work there too. Make this test server build and behave the same on Windows as on Linux. It should still listen on a free loopback port, serve one client at a time, stop cleanly, and be able to reset the connection on close.

The server currently takes a listening socket on 127.0.0.1 from ListenOnLoopback and accepts in Serve. It polls in slices of kPollSliceMs so it can notice stop_, and it reads lines in ServeConnection and WaitForPeerToLeave. Writes go through SendAll using MSG_NOSIGNAL. Every step is plain POSIX: arpa/inet, netinet, poll.h, sys/socket and unistd, with ::close on descriptors and ssize_t for recv and send results. None of that exists under MSVC, and Winsock also differs in types. Sockets are SOCKET handles, closing uses closesocket, polling uses WSAPoll, setsockopt takes a const char*, send takes an int length, and Winsock must be started with WSAStartup before any socket call.

I'd rather not split the server into two files. The logic is identical, and a second file would drift. The header and the class store descriptors as int (listenFd_, and the fd parameters), so I'll keep int and cast the SOCKET from socket and accept. Winsock handle values are small in practice, and I'll say that assumption in a comment. The differences go into a few small helpers in the anonymous namespace. CloseSocket maps to closesocket or close, and PollSockets maps to WSAPoll or poll. The POSIX helper takes nfds_t, so the count parameter matches the native call on each side. On Windows I'll define MSG_NOSIGNAL as 0, since Winsock raises no SIGPIPE, and SendAll can keep its flag unchanged.

Starting Winsock needs care. The server may listen before any production transport has called WSAStartup, so ListenOnLoopback must start it itself. A function-local static initialized by a lambda runs WSAStartup exactly once and is thread-safe. I'll never call WSACleanup. In a test binary that is harmless, and it avoids tearing Winsock down under other users. On POSIX the same function just returns true. If startup fails, ListenOnLoopback returns -1, which the callers already treat as failure. UnusedLoopbackPort goes through the same path, so it gets Winsock started too.

Smaller portability points follow. Brace-initializing pollfd as {fd, POLLIN, 0} breaks on Windows, because fd is a SOCKET there and narrowing from int is an error. I'll value-initialize the struct and assign the fields. The recv and send results become auto, since they are ssize_t on POSIX and int on Windows, and the existing `count <= 0` and `count < 0` checks work with either. The SO_LINGER call needs a reinterpret_cast to const char*, which is also valid for POSIX's const void*. That keeps the reset-on-close behaviour, where a zero linger time makes the close a reset.

One edge stays rough. SendAll retries on errno == EINTR, but Winsock reports errors through WSAGetLastError rather than errno. On Windows a failed send simply returns false without retrying. That is acceptable because Winsock doesn't interrupt calls the way POSIX signals do. The `fd < 0` checks also rely on INVALID_SOCKET (all bits set) turning negative after the cast to int, which holds on the usual two's-complement targets. Every ::close call must become CloseSocket: in the destructor, after each connection, on the bind-failure path, and in UnusedLoopbackPort.

For tests, the existing POP3 transport tests already use this server, so having them build and pass on Windows is the real check. That includes the reset-on-close case and the WaitUntilStalled and clientLeft_ bookkeeping, which depend on the poll slices returning promptly. UnusedLoopbackPort should return a nonzero port on both systems, and the server should stop within a slice once stop_ is set. The build files still need a look to confirm the Windows test target links ws2_32.